The checker can only print its report to the terminal. If I redirect it to a file and the run fails partway, I am left with a half-written report that looks real. There is also no way to check a file piped in from another program. The help text does not explain why each product is listed or what each column means. The exit codes mix together unreadable files, bad command lines and output failures.

I want to be able to write the report to a named file with `-o`/`--saida`, and that file should only appear once it is complete. I want `-` to read from standard input. The help should describe the current columns, the reason given for each product, and separate exit codes for each outcome.

Today `parseArguments` handles long options in two forms: `--name value` and `--name=value`. It also accepts glued short values, but only for `-f` and `-j`, through the branch that splits `-fcsv` or `-j4` into a two-character name and an inline value. The `value` lambda then takes either the inline text or the next argument. After the loop, the function checks the `--dump`/format conflict and rejects an empty path list, and that is all. The help text still describes the old columns. It gives three exit codes and puts "file unreadable", "output not writable" and "bad command line" together under 2.

The output option fits into this parser naturally. I add `o` to the set of letters that may carry a glued value, so `-orelatorio.csv` behaves like `-fcsv`. I also add a branch for `-o`/`--saida` that stores the text in `options.saida`. A missing value and an empty one are both errors. `--saida=` yields an empty inline value, and accepting it would only fail later with a confusing file-open error, so I reject it here with a message that names the option the user typed. I considered a separate flag to turn on "complete file only" writing and decided against it. Writing beside the target and renaming at the end should simply be how `--saida` always works, and the help line says so.

Standard input comes in as a path named `-`. A bare `-` is only one character, so it never enters the glued-value branch, which requires `arg.size() > 2`. Whether the remaining flag handling passes it through as a path still needs a look, and a test should cover it. Standard input can be read only once, so I count `-` among `options.paths` after parsing and fail if it appears more than once. Doing this at parse time means the user gets a command-line error instead of an empty second document in the report. `std::count` needs `<algorithm>`, and I should confirm the file includes it.

The exit codes become five distinct outcomes:
- 0 when everything was read and nothing was listed.
- 1 when something was listed (with `--regras sefaz`, a rejection).
- 2 when something was unreadable and nothing was listed.
- 3 when there were both listings and unreadable files.
- 4 for a bad command line.
- 5 when the output could not be written or the run could not finish.

Parsing only signals failure. The number each outcome maps to lives elsewhere, in whatever code turns results into a status, and that code has to follow this table. The help describes the new row types (invalid, rejection or warning, and error for unreadable files) and the fields a person needs: issuer, invoice number, series, date, key, nItem, product code, field, barcode and reason.

Several other pieces have to change with this. The writer has to honour `saida`, writing to a temporary file next to the target and renaming it at the end. The reader has to accept `-`. The table, CSV and JSON outputs gain the new columns, and the program tests already expect the reason column in the table and the wider CSV header. The item scanning now also records each item's written nItem, which the report uses.

Tests for this part should cover the following:
- `-o` with a following argument, the glued `-oarquivo` form, and `--saida=arquivo`, each ending up in `saida`.
- `--saida=` and a trailing `-o` both failing with the message that names the option.
- `- -` failing with the "só pode ser lida uma vez" message, while a single `-` alongside a normal path is accepted.
- The help text listing `-o, --saida` and the codes 0 through 5.